The network component answers -1 to every server selector (3, 4, 5, 25, 32) and every plain-stream selector (14–18, 21, 22, 24, 33). The emulated environment therefore cannot host a server program. A program that starts a listener, polls for incoming connections, answers discovery queries or talks over unframed TCP simply fails. We want those selectors carried: listening and accepting framed links, merging a link that reconnects, discovery answers, local addresses, pause, and plain stream nodes. Selectors 31 and 34 keep answering -1. Server programs need to run, not only clients.

Today the entry switch sends selector 1 to a local Poll that pumps every link, drops the dead ones, reports progress through `extra` 42 and reconnection through `length` 33, and writes result 1. Selectors 3, 4, 5, 14–18, 21, 22, 24, 25 and 31–34 all fall into one case that writes -1. The header comment says plainly that the server side and plain streams are not carried. On the client side `ServerLink` already has `openedHere`, but nothing ever sets it false, because no link is ever accepted.

I want to reuse the link layer for accepted connections and not write a second framing path. So the header gains declarations for `LinkAccepted`, `LinkTakePeerChannel` and `LinkMerge`, and `ServerLink` gains `reestablished`, `peerOpened` and `handshakeSent` for the accepting side. A channel that the peer opens must not reach the program until a server poll hands it over, so `LinkChannel` gets `handedOver`, which is true by default so client channels stay as they are. Selector 1 and selector 5 both have to run the links. I'll move the body of Poll into a shared `PollLinks(comp, pb, handOver)`. Selector 1 calls it with false. Selector 5 calls it with true, stops at the first channel a peer opened and returns result 0 with the channel and link in the block. This stops the two poll loops from drifting apart.

Plain streams are a separate object, not a `LinkChannel`. They have no frames and no channel numbers, and one operation runs at a time. So I add `RawStreamNode` with a small state enum, a `SockGen`, a pending block, a peer location, its own 'altT' timeout defaulting to 15 seconds, and receive/send bookkeeping. The want convention is 0 for one CR LF line, negative for whatever is available, positive for exactly n. `kLineMax` of 30000 tells callers how big the line buffer must be. The component owns nodes in a vector of unique_ptr, and the block gets a `node` field. The hard edge case is that a poll deletes a node whose connection fails, after giving its pending block -10002. The program may still hold the pointer. So every plain-stream selector, and the 'altT' option, first checks the pointer with `FindPlainStream` against the component's list and never dereferences a stale one. Destroy must call `DestroyPlainStreams`.

`TcpComponent` gets the listener, the discovery UDP socket, the alternate listener, a service name and a 96-byte identity answer. `SockGen` needs Listen, Bind, Accept, a paused flag, TakeFrom (so a merged link can take over the newer socket and its buffered bytes) and ReadSome/ReadLine. `SlotAdopt` registers accepted file descriptors. The link internals that the server file needs (Complete, Activity, FindChannel, DeleteChannel) move out of the anonymous namespace into `nc::link`.

Selector 34 keeps answering -1, because no secure-socket provider exists, and 31 has nothing behind it. I'll document both in the switch and the header. The header comment also spells out the server call order (0, options, 3, then 5 in a loop, then 4 and 2), that a 'port' of 0 takes a free port which 'port' then reads back, and what an accepting poll writes to `location` and `value`.

Tests should cover these cases. Selector 5 with length 667 merges a reconnecting link into the older one from the same address and deletes the newer one. A peer-opened channel is invisible until handover. Selector 1 keeps its `extra` and `length` 33 reporting. A stale node pointer gets -10002 and not a crash. Line reads keep CR LF and hand over a full 30000-byte buffer when no line end arrives. `AddressAllowed` follows first-match "+"/"-" with "?" and "*", where an empty pattern list allows everything and no match refuses. A paused listener closes what it accepts.